Recordings and snapshots do not work in the test homes and the demo home. Record drives now need a mapped folder, and a plain folder on the system disk counts only when the operator chose it. These homes map no chosen drive D. Each home should get one so recording works from the first start, and the new manual-recording end-to-end test needs the same setup.

Today the shared test home builds the environment that points Kelvane at its folders. It writes no "[RecordDrives]" section. The live-view test hard-codes home / "record" / "D" as the snapshot folder, and it has its own private Eventually poller. A plain folder on the system disk is now a drive only when it is mapped with its Folder flag set, and it must exist as a writable folder. So the home has to create record/D and write D=that folder plus DFolder=1.

I'm putting RecordDriveIni and RecordDriveFolder on KelvaneHome so the live-view test and the new manual-record test share one definition, and so the snapshot path follows RecordDriveFolder. I'm also moving Eventually there as a static with the same 100 ms polling and 30 s default. It uses no member state, so the new test can reuse it and doesn't have to copy it. RecordDriveIni creates the folder because the drive counts only while the folder exists. kvdemohome gets the same lines as well. Tests should pin down that a chosen folder on the system disk records and snapshots, and that an unchosen one, or one that has gone away, does not.